When the import asks the company-file processor for a payroll detail report, the whole answer is built as one string in memory. For a large payroll, one day's answer runs to hundreds of megabytes. As the string grows and doubles, that size is held more than once, so memory runs short. Large report answers should instead be written to a temporary file as they are produced, in a folder the caller can choose. They must read back exactly as the in-memory answer would, so the import sees every data row. Small answers should stay in memory.

Today `CompanyFileProcessor::processRequest` calls `AnswerRequest`, and `answerReport` appends the whole report text to one `std::string out`. The processor already asks for the payroll report a period at a time (`reportPartBytes`, `kReportPartBytes` at 8 MB). Even so, a single pay date of a big payroll cannot be split further, and its answer is hundreds of megabytes. The string doubles its capacity as it grows, so memory peaks well above the answer's size. Then the parsed objects are built on top of that.

The fix is to stop the answer from ever being whole in memory. I will give `AnswerRequest` an overload that takes `out` plus a flush callback, and thread that callback through `answer` into `answerReport`. The report writer hands over `out` every few megabytes, and the callback appends it to a `TempFile` and clears it. The temp file is created lazily on the first flush. If no flush ever happens, `processRequestDocument` returns a `ResponseDocument` holding the string, so small answers such as a company query stay in memory. If a file was started, the leftover tail is appended and the document wraps the shared `TempFile`.

I could simply shrink the report period further. That fails at one day, which is already the smallest unit. Streaming the answer straight to the parser would be a larger rewrite. Flushing from inside the report writer keeps the existing text generation intact, and the in-memory `AnswerRequest` can stay the reference.

Error handling should match `processRequest`:
- a `QBError` passes through;
- `bad_alloc` becomes `kOutOfMemory`;
- any other `std::exception` becomes `kCompanyFileNotOpened`, with the file name.

The temp folder has to be configurable. `setTempFolder` stores the path, and an empty path falls back to `TempFolder()`. `createQBSessionManager` gains a temp-folder parameter and passes it to the default `CompanyFileProcessor`. Its callers, and the `RequestProcessor` interface's `processRequestDocument`, probably need a look. The import path should probably read through `IMsgSetResponse::fromDocument`.

The test should build a company file with 4000 employees and six payroll items each on one date, which gives about 8 MB for a single day. It should point the processor's temp folder at a `TempDir` and issue a one-day `PayrollDetailReportQueryRq`. It then pins down these things:
- the document is not in memory;
- its size and `wholeText()` equal the in-memory `AnswerRequest` result, which is over 6 MB;
- parsing via `fromDocument` yields exactly 4000×6 data rows;
- a `CompanyQueryRq` answer still stays in memory.